Today the host's own disks and the emulated drives of a machine file reach the device layer by two separate paths. Each one decodes the Windows request blocks (ATA and SCSI pass-through, the SMART requests, the storage queries) on its own, so the two can drift and answer the same request in different ways. Both should sit behind one storage abstraction. Request decoding should happen once, above them, so that every backend answers every request identically. New requests can then be added once for both, and tests can swap in their own backend.

Right now the Linux side is a single free function, openLinuxDevice. It opens a device node and returns a Device. SCSI pass-through goes to SG_IO, the SMART requests become HDIO_DRIVE_CMD and HDIO_DRIVE_TASK, the storage queries are answered from sysfs, and the two ATA pass-through codes are refused with ERROR_INVALID_FUNCTION. EmulatedMachine's EmulatedDriveHandle is also a Device, and its control() switches over the same codes itself. That leaves two decoders for one set of request blocks, which is the root of the drift.

I'm turning the Linux side into a LinuxBackend class that derives from StorageBackend. openTarget returns a StorageTarget, which besides its path and admit exposes only primitives: an ATA command, a SCSI command, identity, cache and prediction. DeviceRequests then decodes the blocks once for every backend. Putting a shared decoder under Device would leave each backend still owning its own dispatch, so that is the weaker option. Records, volume names and mount folders are delegated to LinuxStorage. machineFile returns an empty string, because the host isn't a machine file. I keep openLinuxDevice so that callers who explicitly want the host drive, whatever backend the process uses, still have a way to get it. The O_EXCL behaviour for a share mode of 0 moves onto openTarget, and it must still fail with ERROR_SHARING_VIOLATION on a busy drive.

The ATA pass-through refusal has to live in the target's primitives or in admit, so that callers keep falling back to SCSI/ATA translation through libata. Tests should pin down that the same request sent to the Linux target and to an emulated target decodes identically. Because tests only open plain files read-only, they should also check that opening a plain file works and that an ATA pass-through code is refused with ERROR_INVALID_FUNCTION. Real SG_IO paths still need root.